The tunnel host trusts too much of what it is given or finds. A server and profile can push any number of routes, and the host tries to install them all. With split DNS, a domain that is both a search domain and a routing domain is passed to resolved twice, and resolved keeps only one of the flags. On startup, the host reads back its change record and acts on whatever link names and kernel settings that file contains. I want the route count capped, with an error that tells the user what to ask the server's administrator. I want each domain passed to resolved once. And I want the host to read only a record that names its own tunnel link, with the index that link had, and only the kernel settings it changes itself.

Today `planTunnel` checks each address and mask and then plans one route per included or excluded route, for both families, into the policy table. Nothing limits how many there are. A server or profile that pushes thousands of routes makes the host fill its table without end. I want a fixed ceiling on the count, and I want it checked before the planner reads anything, so a refusal costs nothing. The count has to match what goes into our table: included and excluded routes of IPv4 and IPv6 together, and a default route counts as one like any other. That way the limit means the same thing however the routes are split. When the count is over, the result should be a failure in the tunnel-settings domain. It needs its own code, separate from the bad-address and bad-mask codes and from the ones the provider already uses. Its message should give the actual count and say what to ask of the server's administrator.

The test has to hit the boundary from both sides. It should spread the routes across the two families and across included and excluded lists. Exactly the maximum must plan, every route must land in `kRouting.table`, and the size must equal the bound. The maximum minus one, plus a default route, must also pass. One more route in either form must fail, and the description must contain the count followed by "routes". I should build the IPv4 routes with distinct third octets so each one is plausible. The IPv6 routes can use the index for the same reason.

For DNS, `resolvedDomains` currently lists "corp.example" once as a search domain and again as routing-only when it appears in both lists. resolved keeps only one flag per domain, so the duplicate can undo the search entry. The fix is to skip any match domain that is already a search domain. The expectations become: corp.example as search, lab.example as routing, and "." appended when the tunnel carries the default route. An empty match domain still maps to ".".

The change record is the larger piece of work. `decodeChanges` takes the tunnel's name from the file and, probably, uses it during recovery to delete a link. Any name passes: "eth0" would pass, and so would something like "qvpn0;x". I'll add the tunnel's index to `RecordedChanges` and require it when decoding. The name must follow the host's own pattern, which is the prefix followed by digits, so "qvpn" alone is refused. Recovery can then check that the link with that name still has that index before touching it, though I still need to look at how the recovery path uses these fields.

Kernel settings get the same treatment. The record should name only the settings the host itself writes, and never a path. So keys like "../../../kernel/core_pattern" or "eth0/rp_filter" must fail to decode, along with the existing bad values and unknown names. Every existing test record needs a `tunnelIndex` added. That includes the older main-table-only record, which must still read.

Elsewhere, the provider has to fill in the index when it records changes. `recoverAfterCrash` now takes the resolv.conf path as well, and the end-to-end tests start the host with its state in its own folder. Those tests, and the namespace tests that count one state write per apply, cover the runtime side. Here I pin down the decoder's round trip, including the index, and each refusal.